Right after the game opens, before anything has been dealt, the board should show only its titles and labels. No card faces, backs/covers or stock pile should be visible until the first deal. That way the player doesn't see a layout that looks like a hand in progress when no game has started yet.

The test constructs a Game on a fresh media copy and takes its boardWindow. It then walks design::boardStacking() and skips Label elements. For every other element, it probes the board at the centre of designRect and expects elementAt to return either nothing or a Label. This is a check on what a player would actually hit at that spot, not on internal state, so cards or a stock drawn eagerly at startup would show up here. I probe through elementAt because it answers the real question: is anything non-label reachable on screen? Checking visibility flags directly would tie the test to how the board hides things, which probably still needs a look in BoardWindow.

For the behaviour itself, the board likely needs an explicit "no deal yet" state that hides card, cover and stock elements until the first deal is made. One edge case is a label whose rectangle overlaps a card's centre; the test tolerates that by accepting a Label hit. It should pin down that nothing except labels is found before the first deal.